Query failures are reported with bare numeric place codes, such as 49241 when a stored document head cannot be opened and 54147 when a follow-up's source head cannot be read. These numbers say nothing to a reader, and they are hard to keep unique. Each report site should name its place.

Two head reads in this file report failures with magic numbers. One is in OpenStoredDocument, where a head that fails to read is refused so that a save cannot overwrite the stored head with empty fields. The other is in RunFollowUp, when the source head cannot be read. The same kind of literal shows up all over the application, and the other call sites are moving to named constants from message_places.h, for example PlaceEvaluationCurrency and PlaceArticleList. I will use named places here, PlaceOpenedHeadRead and PlaceFollowUpSourceHead, rather than adding comments next to the numbers. Named places stay greppable and keep the codes in one registry.

The behaviour must not change. The refusal and return paths stay the same, and each name has to resolve to the number it replaces, unless the registry deliberately renumbers it. This file probably already includes message_places.h, or gets it through another header, but I still need to check that. A test should check that each place constant keeps its numeric value and that the values stay distinct.